Answering PASV takes two sockets today: one to probe for a free port, which is then closed, and another to listen on that port. The port can also be taken in the gap between the two. I'd like the passive listener opened in one step on a port from the same rising, process-wide sequence, with the port still reported back for the 227 reply and a 500 when none can be had. Separately, a direct (zero-copy) file send should hand control back after a bounded time rather than after a fixed byte count. That way the session keeps looking at its control connection at a steady pace on both fast and slow links.

`ChoosePassivePort` opens a probe socket, advances `gNextPassivePort` until a bind succeeds, closes the probe and returns the port. The PASV handler then calls `Listen` on it. Almost always the first candidate is free, so the probe costs a socket for nothing, and a port that was free at probe time can be gone when `Listen` runs. I'll pull the sequence step, with its wrap back to `kFirstPassivePort`, into a shared `NextPassivePort`. A new member, `ListenPassive`, then calls `Listen` directly on the next few ports (`kDirectPassiveTries`). Only if those all fail does it fall back to the full probe search, followed by one `Listen`. The fallback `Listen` can still fail, and then the result is 0. I keep `ChoosePassivePort` rather than dropping it, so the exhaustive search still exists for crowded ranges. The handler changes to check `port == 0` only. Around this, the session stops selecting events on the fresh listener until a transfer command waits for it. That way a client that connects and sends its command at once wakes it once.

`SendFile` today asks `SendFileDirect` for `chunk * kControlPollChunks` bytes. How long that takes depends entirely on link speed. I'm adding a `stretchMs` parameter that is passed through to `WriteFile`, which returns early with fewer bytes once that time has passed with something sent. The caller then sizes by `kDirectStretch`/`kDirectStretchMs`. The return codes stay as they were: 1, 0, -1 and 2 for the fallback.

Tests should pin down several things. `ListenPassive` returns the port it is actually listening on, and it advances the shared sequence. It falls back to the probe search when the first few ports are taken, and it yields 0 when nothing is free. A direct send returns 1 with a partial count when the stretch elapses, and still returns 2 when the fallback is needed.